The logEvent latency benchmark gives misleading numbers on small test machines. The local service it talks to runs inside the same process as the SDK under test, so its work competes with the host for the same cores. A real service would be on another machine and would never take CPU from the app that logs events. The benchmark should measure logEvent latency as an app would see it, with the service running but not competing with the host for the cores, for both the service-up and service-down cases.

Right now latencyChild builds a tools::LocalService in its own process, starts it, derives the app secret from its baseUrl, and stops it at once when the run is meant to measure the service-down case. In the service-up case the service handles requests on threads that share the process and scheduling priority with the SDK's main-loop thread, its libcurl transport and the thread calling logEvent. On a machine with few cores, the service's request handling shows up in the logEvent latency distribution even though it has nothing to do with the SDK's own cost.

I want the service in a separate forked process with a lower priority, set with setpriority to a nice value of 10, so the scheduler favours the host. The parent needs the URL before it can make the secret, so the child writes its base URL down a pipe, ending in a newline, and the parent reads up to that newline. If the pipe fails, or the child dies before it writes, the URL comes back empty and latencyChild returns 1. For the down case the child still starts the service to get a real URL and then stops it, so the port is closed. The child has to outlive its use without being reaped explicitly, so it polls getppid and exits once it is reparented to 1.

This goes with changes in the database helper, where a deletion now yields to inserts that are waiting for the mutex. It makes sense to measure those together. The benchmark should confirm that the service-up run still gets auth data within waitFor, and that the down run still sees a closed port.